Each radio judgement (audible, encrypted, range) currently takes its own snapshot of the local station. One reception decision can therefore mix local states from different moments, and judging many talkers repeats the copy. Callers need to judge against one consistent local snapshot, while existing callers keep working.

Right now IsAudible and IsEncrypted each begin by copying LocalStation(), and JudgeRange does the same. A single reception decision runs IsAudible, then JudgeRange and IsEncrypted when the radio model is on and the station is audible. That means three separate reads of the local record. If the local radios change between those reads, the audible radio and the encryption check can disagree. It is also wasteful on the voice path, which judges per block. The fix is to make the local station an explicit const reference parameter and drop the internal copy. I am not making the snapshot a member, because that would reintroduce shared state across threads.

To keep current callers compiling, the header keeps the one-remote forms as inline wrappers. They take LocalStation() themselves and carry EXCLUDES(modelLock_). JudgeReception also gets a form that takes a local snapshot. A test should check that a judgement using an explicit local gives the same result as the wrapper when the local station does not change in between.